The connect dialog's header carries more than the dialog. It holds the operator's connection choice, the rules that check it and turn it into a connection record, the host:port parsing, and the Ethernet control commands. Its source also owns the /dev watching machinery and the message numbers and texts. None of this can be tested or reused without building the Qt dialog, and its tests run only in the GUI test suite. The wanted outcome: the dialog does only the copying between controls and those rules. The rules, texts and device watching live where headless code and tests can use them, and the dialog behaves exactly as before.

The header declares TConnectChoice, TConnectChoiceError, SplitHostPort, ApplyConnectChoice and EthernetControlCommands next to TConnectForm. kDefaultHost is "192.168.1.100", and kBaudRates is a separately defined static array. EthernetOffered is a member that reads the settings file. In the source, an anonymous namespace holds kMaxComName (32) and message numbers 300 to 308 with their German designed texts. ChoiceErrorText maps each choice error to its message. The form owns a QFileSystemWatcher plus a poll timer and a settle timer, driven by WatchFolders and DeviceChanged, to rescan ports while it is not connected. The choice rules are tested inside the GUI test fixture file.

The rules are plain data transforms: trim the port, drop " used!", parse the baud rate, split host:port, and check the 32-character limit. Only their placement ties them to Qt. So I move the choice, its error enum, the parsing and the command lines into app/ConnectChoice.h. The default host, the offered baud rates, EthernetOffered and the numbered texts go there too. The dialog header then includes that instead of app/ConnectionText.h.

For the texts I bundle number and designed text into a TNumberedText value. FormText takes it in place of a number and designed text, and Message gets an overload taking it, so a message's number can't drift from its wording. The device watching moves behind platform::TDeviceMonitor, which the form holds through a std::unique_ptr. That way QFileSystemWatcher and QTimer disappear from the header. I need <memory> and a forward declaration in ortax::platform, and the source includes platform/DeviceMonitor.h. The port list's entry texts are built once in a new PortEntryTexts helper.

I could have left thin wrappers with the old names in the dialog. I do keep kDefaultHost, kBaudRates and the static EthernetOffered as forwarding members, so existing callers, including other code that probably names TConnectForm::kBaudRates, keep compiling. kBaudRates becomes a constexpr reference to kOfferedBaudRates, which avoids a second array definition. EthernetOffered becomes inline and calls ortax::EthernetOffered. The free functions themselves I don't forward; whoever used them from this header gets them through the new include.

Edge cases must survive the move unchanged. The rules must refuse without touching the record. A /dev/serial/by-id name longer than 32 characters becomes the device it names, or NameTooLong if there isn't one. Port 0, port 65536, "host:" and ":9001" are refused. An Ethernet host goes into the port name field and its TCP port into the baud rate field. The device monitor must still be started and stopped where the watcher was, and rescans must still happen only while not connected. The settle delay and polling now live in the monitor, so I have to check it keeps the same timing.

The case table of ConnectChoice tests leaves the GUI test file, whose opening comment now points to tests/app. It belongs in a headless test there, covering every case it had: serial, the used mark, the extended protocol, Ethernet with and without a port, and each refusal with the record left as it was. The port list rules deserve headless tests there too. The GUI suite keeps only the dialog's behaviour against the emulator.